On a folder whose file system refuses file locks, the client treats the refused lock as if it held one and empties the block cache file. Another client of that folder may have the file mapped and would read zeros. The report code now gives such clients log numbers of 2 and up, and cache startup calls that a fatal "more than 2 clients" error. Where no lock can be had, the client should leave any existing cache file untouched, start anyway, and read the CD data files without a cache.

Today MakeLockedZeroFile backs off only when flock fails with EWOULDBLOCK. Any other failure, such as ENOLCK or ENOSYS from a file system without locks, falls through to the zero-fill as if the file were this client's. A refused lock tells me nothing about other clients, so it has to be treated like a held one: close, return -1, and leave the file alone. I want *held to stay true only for EWOULDBLOCK, so the caller can tell "someone else has it" from "can't know". In the refused case I log an error naming the path and strerror. close() may overwrite errno, so I save it first and put it back before returning.

That alone leaves every client in such a folder failing to build its cache with no clear cause. The report code already detects refused locks when it picks a log number, so I reuse that answer through TWReport::locksRefused(). In startup I store it in g.noCacheFile, and buildCacheFile returns false at once with a message saying the data files are read without a cache. The same flag has to skip the fatal on log numbers other than 0 or 1. Without locks, the report code numbers clients from 2 upward by exclusive creation, so a high number is expected there. The cache name still uses the log number. The flag needs a new member in g, and whoever calls buildCacheFile probably copes with false already, but that still needs a look.

A test should run a client where flock is refused and pin down four things: a pre-existing cache file keeps its bytes, a client numbered 2 or more starts without the fatal, its report carries the no-cache line, and an EWOULDBLOCK holder still yields *held true.